Script files are read by loading the whole XML document into memory before anything runs, and that document model forgets the order in which a group writes its attributes. To make up for it, BLOB moves are put into a guessed order: numeric suffixes first and compared as numbers, then the rest alphabetically. That guess can differ from what the author wrote. Script files should be read as a stream, without holding the whole document. A group's BLOB_FIELD_/GUID_FIELD_ pairs should then run in the order they appear in the file, and everything else about reading should behave as before.

Today CollectBlobMoves walks the group's QDomNamedNodeMap. For each attribute whose upper-cased name contains "BLOB_FIELD", it takes a suffix: the part after kBlobPrefix, capped at kMaxSuffix characters, or empty when the name is no longer than the prefix. It then stable-sorts those suffixes with SuffixBefore, which puts numbers before words, compares numbers by value and falls back to string order. Finally it looks up TABLE_NAME, kBlobPrefix+suffix and kKeyPrefix+suffix on the element. The sort exists only because the DOM keeps no attribute order. Once script files are read as a stream, each element carries its attributes as an ordered list of name/value pairs, so the real file order is available. I can iterate that list directly and drop SuffixBefore, the stable sort and the QDomNamedNodeMap include. Keeping the sort would just go on overriding the author's order for no reason.

The signature moves from QDomElement to the reader's element type. TABLE_NAME and the paired columns come from its Attribute lookup by exact name. The suffix extraction stays exactly the same, and so do the odd cases the existing test covers. A lowercase "blob_field_2" still yields suffix "2", but the exact-name lookup of "BLOB_FIELD_2" finds nothing, so the move has empty names. A suffix longer than kMaxSuffix is truncated, so both lookups miss. A missing TABLE_NAME gives an empty table. I expect the Attribute lookup returns an empty string for an absent name, as the DOM did; that needs a check.

The tests build elements from attribute vectors instead of parsing XML. The ordering test has to flip: with GUID_FIELD_10 and BLOB_FIELD_10 written before BLOB_FIELD_2, the moves come out B10 then B2, and the second group's move follows them. The incomplete-declaration test should keep producing the same three moves. The TBlobMoves::Collect callers and the script-file runner also move to the new element type.